Comment ids are now written straight into objects in every list, the undo list included. When the undo copy is held only as records of the objects a command changed, those writes reach the shared objects without being noted. An undo after a comment operation could then bring back wrong or stale comment ids. Comment id edits need to leave a correct undo copy.

Today forgetCommentId, giveCommentId and forgetCommentIds change a field on objects in place. forgetCommentIds walks ldrList, ldrUndoList, deleteList and copyList directly, and the other two go through helpers over the copies. None of them notes the objects it touches. That was fine while the undo copy was always a separate list in ldrUndoList. Now the undo copy may be held as records of the changed objects, and the main list's objects stand in for the rest of it. A silent write to such an object also changes the ladder that undo would bring back. It also leaves ldrUndoList not holding the undo copy at all, so clearing ids there misses it.

Noting each object one by one would mean threading noteObjectChange through every lambda and the list walk. So I call settleUndoCopy at the start of each of the three functions. The undo copy then becomes a list of its own first, and these writes stay outside it as before. The monitor's device collection already does the same, and other in-place writers still need a look. A test with checkNotedChanges on should run a noted command, then give or forget a comment id, then undo. It should see the old ids come back and no unnoted-change stop.